A stored delivery mode that the driver's list doesn't offer already opens as "print now" and is saved that way. A stored e-mail notification type the list doesn't offer should be treated the same way. It should open as no notification, leave the address field disabled, and be stored as none when the page is left, so a bad stored value can't survive.

The page already guards one stored field. When `deliveryMode` holds a value the driver's list lacks, the page selects entry 0 in `IDC_DELIVERY`, disables `IDC_PIN`, and writes 0 back on `LeavePage`. `emailNotify` is copied from the devmode into `working` in `InitDestinationPage` just the same. I still need to check how it is matched against the `IDC_NOTIFY` list. Probably an unoffered value either leaves no selection or is carried through untouched. I want it to fall back to `kNotifyNone`, the way delivery mode falls back. Rejecting the whole devmode would throw away the valid fields too.

The existing `PageOpen` test loops over drivers with a stored mode each driver doesn't offer. I'll set `emailNotify` to 9 in every case, a value that is probably offered by neither driver. The test should check four things: `IDC_NOTIFY` selects entry 0, `IDC_ADDRESS` is disabled, leaving the page succeeds, and the stored `emailNotify` becomes 0. While in these files, I'll fix the stored-text comment and rename the user-name buffer size to `kLogonNameChars`, since `GetUserNameW` returns the logon name.